Hex encoding of bytes is hand-written in several places: the SHA-256 digest, MD5, certificate serials, GUIDs, log escaping, filename encoding and JSON unicode escapes. Each keeps its own digit table and case choice. One shared routine should do this, with identical output everywhere.

In this file a local Hex function turns the SHA-256 digest into lowercase hex. It uses a static "0123456789abcdef" table and pushes the high and low nibble of each byte. Finish returns its result. The same loop is copied into the MD5 helper, the TLS certificate code (uppercase, for serials), NewGuid, log escaping, Content-Disposition percent-encoding and the JSON \u escape. The HexCase enum lives in the MD5 header, even though the choice of letter case belongs to hex output in general.

I'll put this in a core HexText header. HexText formats a buffer with an optional case. AppendHexByte appends one byte. HexDigit gives one nibble, which fits the four-digit \u escape. HexCase moves there from the MD5 header, which then includes it, so MD5 callers still compile. Here I drop Hex and call HexText(digest, length), so the default case must be lowercase for the SHA-256 output to stay the same. Every call site that used uppercase has to pass kUpper explicitly. HexDigit probably has to mask its argument itself, since the JSON caller no longer does. Tests should pin the known SHA-256 lowercase hex of a fixed input, an empty buffer, bytes 0x00 and 0xFF in both cases, and a \u escape above 0x0FFF.